Matrix globals re-declared with a different size silently keep the old matrix. For example, `global matrix $g[2][2]` after `$g` already holds a 3×3 keeps the 3×3. A declaration with a new size should give a fresh matrix of that size. A declaration without a size, `global matrix $g;`, should still refer to the existing global.

Today `Environment::declare`, for a global, returns the existing entry in `globals_` whenever its type equals the declared value's type. That was enough for scalars, strings and arrays, where the type says everything. A matrix also carries its rows and columns, so two matrix declarations always compare equal and the first one's size wins. I'll add a small check beside the type comparison. A non-matrix value always keeps what is held. A matrix keeps it when the declared one has no size (rows == 0, the form `global matrix $g;`) or when rows and columns both match. Otherwise the global is replaced by the new value.

The type test runs first, so the `std::get<Matrix>(held)` inside the check is only reached when the held value is also a matrix. The sizeless form with no prior global stays empty. `declareVariable` probably needs to reject that case with a message asking for a size first.

Tests should cover four cases: re-declaring with the same size keeps the contents, a different size replaces them, the sizeless form reuses the existing global, and the sizeless form with no existing global fails.